The codec tool tests have a private way to turn a decoded image into RGBA bytes. They also have a private way to compare two RGBA pictures under a compare rule (rgb, rgba, rgb5) and report the first differing pixel. Both live inside one test file, so no other test can use them. Other codec tests need the same behaviour, and copying it would let the copies drift apart. Make the conversion and the comparison available to any test through the shared test support, and keep what the codec tool tests check exactly as it is.

Right now this test file has two helpers in its anonymous namespace. ToRGBA walks a ZEMImage and produces four bytes per pixel. An 8-bit image with no palette is read as grey. An 8-bit image with a palette is read through the palette, and indexes at or beyond nbColors stay black. 15- and 16-bit pixels are read as 5-5-5 words, each channel shifted left by 3. Deeper pixels are blue first, and 32-bit ones carry alpha in the fourth byte. Difference reports a size mismatch first, then walks the bytes. It skips the alpha byte unless the rule is "rgba" and masks with 0xF8 for "rgb5". It returns a text naming the pixel coordinates and channel of the first mismatch, or "" when the pictures agree. Two tests use them: ExpectLoadAsReferences and FilesWeSaveDecodeTheSameInOtherPrograms.

Nothing here is broken. The need is reuse. Both helpers are general statements about what a decoded picture means, not about this file's manifests. Any other test that holds an image up against a reference picture would have to write them again. I want one definition in the shared test support (ZEMTestSupport) next to ExpectFixture, declared in its header in the zemtest namespace.

I could move the helpers into a small separate header, or make them inline in the support header. I'd rather put the declarations in the header and the bodies in the support source. That way the header only needs a forward declaration of ZEMImage, and every test that includes it does not pull in the graphics headers. The support source then includes ZEMImage.h and ZEMPal.h itself. It needs ZEMPal.h because ToRGBA reads palette->nbColors and colors. It also needs sstream for the ostringstream in the difference text, so I still have to check that the source already has it. I'm renaming Difference to RGBADifference. A bare "Difference" in a shared namespace says too little about what it compares and could clash later. ToRGBA keeps its name.

The move has to be exact, so the tests pass or fail just as before. The body moves unchanged: the mask values, the alpha skip, and the message format. That includes the black fallback for out-of-range palette indexes and the alpha of 255 for 24-bit and paletted pixels. The header comment should now spell out the alpha defaults and what each compare rule means, because readers no longer have the code right beside the call.

In this file, the two definitions go, and so does the now-unused sstream include. I add using-declarations for ToRGBA and RGBADifference beside the existing ones for ExpectFixture, ReadFile and RunProgram. The two call sites switch to RGBADifference with the same arguments. The forward-declared ZEMImage is in the global namespace, so I should check that the real class is too, or the declaration won't match.

No new test is strictly needed, since the existing reference comparisons exercise both functions on every listed file. If I add one, it should cover two points. A 5-5-5 pixel should compare equal to a full-depth reference under "rgb5" but not under "rgb". A size mismatch should come back as the "sizes differ" text and not as a pixel report.